The zone index cache is not treated as something the program owns outright. Suppose the index entry in the cache folder has become a symbolic link to one of the user's files. Rebuilding the index can then write through the link and overwrite that file. If the entry is a named pipe, loading can hang while it waits for a writer. A link or pipe in that place should count as a damaged index. The index should be rebuilt as a plain file in its place, and the file the link pointed to must stay exactly as it was.

The rebuiltWhenStaleOrDamaged test already covers a stale zone and a damaged, truncated or empty index. In each case it checks that the index is rebuilt and that the loaded result still knows old.example. It never puts something other than a regular file at the index path. The failure record in the other file shows the wider pattern: it is read with QFile::open and written with writeFileWhole. Both follow links, and an open on a FIFO can block. openRegularFile also uses stat, so it follows a link before it checks the file kind. The fix is to add own-entry variants, readOwnFile, checkOwnFile and writeOwnFile. These use lstat and O_NOFOLLOW, and they replace the entry rather than write through it. The index code then switches over to them.

I will not add a check in the zone code alone, because the failure record and any other cache files need the same rule. One place that refuses links and pipes keeps them all consistent. A folder in place of an entry is refused rather than removed, so I leave it out of this zone test. The file access tests cover that case.

In this test I add two rows. The first writes mine.txt, then replaces the index with a symlink to it. The second removes the index and creates a FIFO with mkfifo, which needs sys/stat.h. Both must lead to a rebuild. Afterwards the index must be a regular file and not a symlink. For the link case, mine.txt must still read "my own\n". If the pipe row hangs, that means the open is still blocking.